A full read (negative count) whose start lies beyond the last stored quote currently succeeds with an empty series. It should report record-not-found, as a bounded read past the end does, so callers can tell a bad start from an empty result.

In `SeriesReader::read`, a full read computes `all` as the smaller of `m_total` and `kFullReadCap`, less `start`. When `start` is past that, `all` goes negative and `count` is clamped to 0. The `full && count == 0` early return then calls `series_set_count(series, 0)` and reports success. So the later `start >= m_total` check, which returns `kRecordNotFound`, is never reached for such full reads. I don't want to drop the early return: it is what clears rows left counted by an earlier read when a full read legitimately holds nothing. I keep it and gate it on a `past_end` flag, set when `all` is negative. A full read that starts beyond the smaller of `m_total` and `kFullReadCap` then falls through to the existing past-the-last-quote check instead of posing as an empty success.

The test should pin down this case. `read_series` with start 20001 and count -1 must return `kRecordNotFound`, and the ordinary newest-quotes full read must still return 0 with 16000 rows. I also brace the single-statement `if (ascending)` around `ASSERT_LE` in `read_all`. The gtest assertion macro probably expands to its own if/else, which risks a dangling-else warning.